Right-clicking the tree item that stands for a whole open list shows the usual entry commands (copy address, copy line, and copy binkp host when there is one). Those make no sense for a list's own item. That item should offer closing that list instead, so several open lists can each be closed right from the tree.

Today EntryCommands::showContextMenu always builds the same menu. It adds m_copyAddress and m_copyLine, and m_copyBinkpHost when binkpHostOf(item) finds one. Then it records m_menuItem and runs the menu. Now that several lists can be open at once, the tree has items that stand for a list, not an entry. Copying an address or line from those is meaningless. The close-list command, though, lives with the list commands, not here. I don't want EntryCommands to know about ListCommands directly. So I give it a hook: an action plus a callback that is told the item before the menu shows. frmMain wires ListCommands' close action into it. The menu then checks the document's store with isListItem and offers only that action.

Edge case: when no hook is set, the menu must behave exactly as before. So the branch also requires a non-null action. A test should pin down the behaviour on both sides. A list's item shows only Close List, and the chosen item reaches the callback first. An ordinary entry still shows the copy commands.